The Fetches case in the bad-input tests is unreliable. It checks the fetched image using the output pointer, but that pointer may be read before the fetch has filled it in, depending on the compiler. The check should always see the pointer the fetch produced.

In the Fetches test, the inner loop over PF_A8R8G8B8, PF_R8G8B8 and PF_R5G6B5 calls CheckImageFetch with the result of fetch(...) as its first argument and `out` as its third. fetch receives `out` and is expected to set it to the replacement image. C++ does not fix the order in which function arguments are evaluated. If CheckImageFetch takes `out` by value, which is probably the case, the compiler is free to copy `out` (still nullptr) before calling fetch. The check would then look at a null pointer even when fetch did its job. Whether it fails or passes wrongly depends on the compiler and build settings.

The fix is to call fetch first, store its GetchResult in a local, and only then call CheckImageFetch with that result, `*image` and `out`. A separate statement gives a guaranteed sequence point, so I don't need to change CheckImageFetch's signature or touch other callers. A short comment should say why the call is split, so nobody folds it back into one line. The test's intent does not change: each fetch must be verified against the pointer it actually set, and `order` must still equal bandMaps[i / 2] afterwards.